The rule for turning a Unix build path into one a Wine-run test can open (prefix "Z:" when the path starts with '/') is written out separately in several test sources and a benchmark, each with its own comment. The copies have already drifted: some check the platform and some don't. The test support code should own this rule once, and every test that reads build-tree files should go through it.

Right now the resource-bytes test has its own anonymous-namespace WindowsPath. It prefixes "Z:" unconditionally when the path size is nonzero and the first character is '/'. The benchmark's main file has a ReachablePath that does the same but only under _WIN32. The WinePath helper in the render-test header repeats the expression inline before widening it. Three copies of one rule is the problem. I'll move the _WIN32-guarded version into the shared RenderTest header next to TestSkinArchivePath, as RenderTest::ReachablePath. The guard is the better choice: on a non-Windows build the path is returned unchanged instead of being corrupted.

Then I drop the local helper here and call ReachablePath for both the skin archive and the layout fixture. WinePath becomes Widen(ReachablePath(path)). The benchmark drops its private copy and qualifies the call. An empty path and relative paths still pass through untouched, as before. The existing test already pins the behaviour: the archive bytes read through the resolved path must be non-empty and equal the embedded UIRES resource, and the layout entry must match the fixture file. So no new test is needed; the existing ones just need to keep passing under Wine.